When a destination folder cannot be created, for example because a file sits where a folder should be, the failure is silently ignored. Later writes then report only "file not found". Users should instead see the real reason the folder could not be made, so they can fix it.

Today CreateFolderTree returns nothing and ignores every mkdir error. MakeFolders and ParseDestinations call it and then carry on. When a root or a subfolder could not be made for a reason other than a file in the way, the later open or write in that folder fails with ENOENT. That error hides the real cause. I'll have CreateFolderTree return the first error that is not EEXIST, and 0 when the folder is already there. DestTable will store that error per folder, keyed without a trailing slash, so that "root/" and "root" match. The store needs a mutex, because job threads note and look up errors concurrently. Only the first error recorded for a folder is kept.

The lookup should replace ENOENT only. Any other errno is already the real reason and should pass through unchanged. In SyncDestinations, the failed open of the root swaps ENOENT for the cause stored at parse time. WriteWithRetry does the same using the directory part of the destination path. My tests will cover three things: a file in the way returns ENOTDIR; folders that already exist return 0; and a root that could not be made keeps its cause, while a good root falls back to the default error.